When a project is opened and its stored master key does not fit this system type's bitting, the key is quietly lost while settings load. The user is never told. The opening should report the dropped key exactly as it was stored, so it is not lost without notice.

Today this system type's LoadSettings tries the stored master key and, when no attempt accepts it, simply moves on. Nothing records what was lost. The base TSystemType now offers a virtual DroppedMasterKey that returns an empty string. The file's OpenFile asks for it through the DroppedMasterKey hook after LoadSystemType(true). So this class has to keep the rejected text and override that accessor. I keep it in a private member here rather than having the file work it out, because only the type knows its bitting and which forms it accepts.

The member has to be filled in LoadSettings. It also probably needs resetting at the start of each load, so a later load that keeps the key does not report a stale one. An empty result means nothing was stored or the key was kept. A test should cover both cases. A project whose master key the type cannot take should report that key as stored. One it accepts should report an empty string.